Take commands disagree on what counts as a take on disk. Some accept anything that is not a folder, such as a FIFO or a device. ffprobe or ffmpeg can then wait on a FIFO until a time limit, or forever. Every command should accept only a regular file, following links, and give the same "that take is not on disk" answer.

In check_take_in_library the path is canonicalized and then tested with std::filesystem::is_regular_file. That is already close to right. Elsewhere, though, local transcription only rejects a path that is missing or a folder. The cloud upload and publish paths each repeat their own is_regular_file check and their own copy of the message text. A desktop header also declares a separate take_on_disk that accepts anything but a folder. Because there is no single definition, the paths drift apart, and a FIFO can get through to ffprobe or ffmpeg.

I'll put one take_on_disk and kTakeNotOnDisk in the project's take sidecars header and call them here, in place of the local check and literal. The new check uses stat, so links are followed. It refuses an empty path. It also refuses a path containing a NUL, because the C library would cut the path at the NUL and look at a different file. The old desktop declaration goes away. A test should cover a plain file and a link to it (both accepted), and a FIFO, a link to a FIFO, a folder, /dev/null, a missing file, an empty path and an embedded NUL (all rejected).